The 2-D max and average pooling nodes go to XNNPACK whenever the window geometry looks suitable, even when some output window covers no input cell at all. That happens when a pad is as large as the filter, or when ceil rounding adds a last window that starts past the input. On such windows XNNPACK's max repeats an edge cell and its float average divides by zero. Our own kernels define an answer for these windows. Such configurations should run on the kernel, so results are well defined and match the other classes. Every other geometry, rounded up or not, should stay on XNNPACK.

Today choosePoolMax2d sends a node to XNNPACK once the channel count is a multiple of 4, the type fits, no rescaling is needed and poolGeometrySuitable holds. That last check only asks that the stride not exceed the filter on either axis. choosePoolAvg2d runs the same geometry check, then picks XNNPACK for float without counted padding, or for 8-bit with counted padding when "rounding_mode" is not CEIL. Neither chooser looks at where each window falls relative to the input.

The gap is windows with no input cell. With a pad before an axis that is at least the filter, window 0 covers [-before, filter - before), which lies wholly in padding. With CEIL rounding, the extra window can start at or beyond the padded input's real cells. XNNPACK gives no defined result there. The kernels do, so the chooser has to recognise these cases and return NodeChoice::Adapter.

I'll size the windows the way the kernel places them. The input is rank 4, NHWC, so height and width are dimensions 1 and 2. I read filter_size, stride and pad_amount through readPoolWindowParam, and pads are pairs per axis (before at 2a, after at 2a+1). The window count is (padded - filter + (stride - 1 if rounding up)) / stride + 1. One window is empty if filter <= before. The last window is empty if its unpadded start, (windows - 1) * stride, is at least size + before.

I considered special-casing only CEIL, since that is the obvious trigger. But pads as large as the window produce the same empty windows with floor rounding, and this one test covers both. The "rounding_mode" read moves into a small helper so the average chooser's 8-bit rule and the window sizing share it.

Some configs can't be sized: rank other than 4, unreadable window params, zero stride, or a padded extent smaller than the filter. For those I mark the axes unknown and report no empty window, because validation refuses those configs anyway, and the chooser shouldn't invent a verdict. The new check runs after poolGeometrySuitable, so the existing early returns stay as they are. The kernel also has to answer these windows cleanly. Its window clipping should keep row and column extents non-negative even when a window ends before the input begins, and that clamp needs a look alongside this. The expected answers are 0 for a 2-D max and the value 0 for an average.

Tests should pin the boundary exactly, and each of these cases checks out in the arithmetic:
- A 2x2 input with filter 2, stride 2, one pad after and CEIL goes to the adapter. The same config rounded down stays on XNNPACK.
- 35 rows with a 3x3 filter, stride 3, pads of 1 and CEIL gives 13 windows. The last starts at 36, equal to 35 + 1, so that window is empty and the node goes to the adapter.
- 36 rows with the same settings also gives 13 windows, but 36 is below 37, so XNNPACK keeps it.
- A 1x1 input under a 2x2 window with pads of 1 and CEIL goes to the adapter, as do pads of 2 under a 2x2 window and a left pad of 3 under 3 columns.
- Pads of 1 under a 2x2 window stay on XNNPACK, for both max and the 8-bit average with counted padding.

End-to-end tests should then compare XNNPACK and kernel results on these geometries within a tolerance.